Saving tags runs its disk work on Qt's global thread pool. The software scene graph draws each frame on that same pool, so while a slow save is blocked on the disk the window can stall until the save ends. Saves and other background file work should run on threads of their own and leave Qt's threads free to draw.

Today the save batch starts its outer job and then each per-file job on QThreadPool::globalInstance(). The same is true of tag reading, picture probes, text loading, copies to Pictures and the startup prefetch. With the software renderer, Qt draws frames on that global pool. A save stuck in a write therefore holds a thread that a frame needs, and the frame waits for the save. Capping the global pool's size would not fix this, because the work would still share threads with rendering. So I am moving all of our own background work to a separate pool owned by the app, WorkThreads::pool(). The bench's threads option, the test rigs' waitForDone() calls and every start() call then have to target that pool. If any call site is missed, the stall comes back.

The test saves several files on a large volume. From the volume's meanwhile hook, which runs during each write, it records the global pool's activeThreadCount and whether the current thread belongs to the global pool. Every file must be written, the count must stay at zero, and no write may run on one of Qt's threads.